The settings dialog titles its message boxes inconsistently. The warning that some BitTorrent settings could not be read is titled with the application name. The box listing invalid values is titled "Alert". Every box the dialog raises should carry the dialog's own title, so the user can tell which window is speaking.

In CSetPrefreneceDlg3, CreatePages posts a warning through CallAfter with GuiString(IDS_APP_NAME) as the title. ValidatePages shows the message from ValidateV2Pages under GuiString(IDS_ALERT). Elsewhere in the dialog, the boxes raised for refused numbers are probably already titled with IDS_SET_CONFIG_TITLE; that needs a check. These two boxes are the odd ones out. A user looking at a modal box over the preferences cannot tell that it comes from the settings dialog.

The fix is to pass GuiString(IDS_SET_CONFIG_TITLE) in both places. The icon, the buttons and the message text stay as they are. I'm not inventing a new string, because reusing the existing title keeps every box the dialog raises consistent. I add a short comment in ValidatePages saying why it uses that title. A test is hard, since these are modal boxes. At most, I would confirm by hand that both boxes now carry the dialog's title.